The test site server can only hand out a file as "video/x-flv" with no other headers. New tests need to serve real media files, such as an MP4 clip, under their true type and with headers like Content-Disposition. This would let the program's handling of media links and answer checks be exercised realistically.

Right now SiteServer::ServeFile opens the file per request, answers 404 if it cannot, and streams it through a content provider whose type is hardcoded to "video/x-flv". Nothing lets a test attach extra headers. The new tests need a served MP4 link that the program downloads and names from the URL, and HttpAnswer now records contentType and contentDisposition, so the fixture must be able to send those headers. I considered having tests write their own ServeHandler, but that would duplicate the chunked file streaming.

So I give ServeFile a content type and a header list. Both are moved into the handler lambda, and the headers are set on the response before the provider starts. In the header declaration, "video/x-flv" and an empty header list are the defaults, so existing FLV callers compile and behave as before. A missing file still gets 404. A test should check that the served type and Content-Disposition reach the client exactly as sent.